The ClickSound header is full of #ifdef _WIN32 branches, and they change its private members. It drags in QByteArray and a QSoundEffect forward declaration even where they are unused. The header should have one platform-neutral shape, with each platform's sound handling kept in its own source file, like the other platform code.

Right now the private section of ClickSound has two layouts. On Windows it holds a Stop() helper, the wave file's bytes in a QByteArray played from memory, and an m_loaded flag. Elsewhere it holds a unique_ptr to a QSoundEffect. So every includer pulls in QByteArray and sees platform details, and the class layout differs by build. I'll declare an opaque nested struct Sound and keep a std::unique_ptr<Sound> in its place. Each platform source, ClickSound_posix.cpp and ClickSound_win.cpp, then defines Sound however it needs: a QSoundEffect in one, the bytes and the loaded state in the other.

I won't keep the #ifdef with the fields moved around, because that is exactly what is being pulled out of the other platform files. A unique_ptr to an incomplete type means each implementation file must define the destructor, and probably the constructor, after Sound is complete. The shared step of finding "click.wav" in a directory as an absolute, readable path becomes a static ReadableClick, which returns nothing when the file is missing or unreadable. Probably ReadableClick lives in a common source file. The build also needs to select the right platform file. Tests should pin down that HasSound is false for a folder with no readable click.wav and true when one is present.